The border warning at the end of a run says "map enlarge." X is too large and that some smaller value "or less fits". That value comes from the distances alone and may not fit in practice. Where a quick run can confirm a fitting value, it should. Where none does, the warning should say the value was not checked, so users do not trust it blindly.

Today BorderWarningText takes a plain double for the fitting value. It prints "%g or less fits" with nothing to say how sure that number is. ShowBorderWarning also takes a double, so every caller works out FittingEnlargement before knowing whether the map is cut by its box at all. In the MDS path I want to check the value with short runs, halving it up to three times, and STOP can end them. That check is costly and should run only when the warning will appear. So the caller passes a std::function that yields the value, and ShowBorderWarning calls it only inside the MapCutByBox test.

The result needs both the value and whether a run confirmed it. So I am adding a small FittingValue struct next to FittingEnlargement, and BorderWarningText takes it by const reference. When the value is unchecked, the message adds " (not checked)". The SOC path only has the distance-based value, so it always passes unchecked. A test should pin down both message forms and the singular "item" when pressed is 1.